Restore can now load a database over several connections, with each table's rows going in on one of them, and the tests need to hold that loading back to see whether it waits. The test gate only catches a bare `DO GET_LOCK` statement. It has to be able to block the loading of a table's rows too, and still see every connection that waits.

Today LoadGate gives a single blocking statement, "DO GET_LOCK('name', 60);", and Waiting() lists the waiting connections by asking information_schema.PROCESSLIST for rows whose INFO equals that exact text. With parallel restore, a test probably wants to stall the rows of one particular table, so I add Row(table), which gives an INSERT into that table whose value is GET_LOCK on the holder's lock. A connection stuck there shows INSERT text in PROCESSLIST, not the DO text, and the exact-match query would miss it.

Waiting() therefore has to match a pattern: INFO LIKE '%GET_LOCK(''name'', 60)%'. That catches both forms. It does not catch the holder's own PROCESSLIST query, because that query's text has the quotes doubled and so does not contain the pattern, yet I exclude ID = CONNECTION_ID() as well. The lock name goes in unescaped, as it did before. If a name ever holds % or _, LIKE would treat them as wildcards, which needs a look. The tests should show a restore that is held at a table's row insert and is counted as waiting, and that the holder's own query is not counted.